When a device is given a friendly name with characters outside Latin-1, such as Cyrillic or Polish letters, the name comes back mangled after a restart. Names should keep every character through the host store, so renamed devices show exactly as the user typed them.

Today RegValue::makeString hands over string data as Latin-1 bytes: kLatin1 becomes "Gr\xfc\xdf" followed by "e \xe9\xff" and a terminating zero. Anything beyond Latin-1 cannot survive that. A name set through setFriendlyName therefore probably loses characters once it is written to the hive and read back by a fresh HostStore. I want string values carried as UTF-8 with a trailing zero. UTF-8 encodes ASCII with the same single bytes as Latin-1, so existing ASCII names such as "COM5" keep the same bytes. The rawData expectation in the hive test has to change to the UTF-8 bytes of kLatin1 plus the zero. I still need to check whether values written as Latin-1 and already in the hive read back correctly.

The new ScanDevices test should cover the whole round trip. It writes a host with one CP210x device on COM3 and renames it to "Радио Łódź (COM3)" through one HostStore. It then drops that store and opens a second one, as after a restart. After ScanDevices, the TTableEntry's Name must equal the full string, with Cyrillic and Polish letters both present.